Encrypting freshly encoded plaintexts into NTT-domain ciphertexts costs a separate forward transform of the plaintext before every encryption. When the encryption runs under a public key with P moduli, it already performs a forward transform of its own. So the message could ride along in that transform rather than need its own. I want the encryptor to accept a coefficient-domain plaintext and produce exactly the ciphertext that transforming it and then encrypting would give, word for word, under either key type and at any level. It should also cleanly refuse plaintexts that are already in the NTT domain or in Montgomery form. The batched CKKS encryptor should use this path.

Today Encrypt wants the plaintext already in the domain of the output ciphertext. The CKKS batch worker therefore encodes into a plaintext that shares the ciphertext's metadata, which means NTT when the ciphertext is NTT. It then calls Encrypt. In encryptZeroPkQ the public-key path computes over Q plus one P modulus, uses ModUpPtoQ, and divides by P. That division is where a message can enter for free. If I add P·m to the Q rows of the k == 0 intermediate, and nothing to x_P, then the division by P leaves exactly m in c0. Since c0 is then transformed forward anyway, m needs no NTT of its own. The row-wise add is MulScalarMontgomeryThenAdd with MForm of p0 mod q_i. The bound e_Q + P·m < q per row is what keeps this exact.

I am adding a new entry point instead of changing Encrypt's contract, because existing callers rely on Encrypt's domain rules. The fold is only possible with a public key and a basis extender. With a secret key, or a key without P, I simply NTT the plaintext in place, set IsNTT, and call Encrypt, so pt becomes scratch either way. That should be documented. On the fold path I have to repeat Encrypt's checks before touching ct. Those checks are: a non-empty Value, degree 1, each polynomial's shape at min(ct level, pt level), and needPkRows. After them, ct gets pt's metadata with IsNTT set, is resized, and the message pointer goes into encryptZeroPkQ. That parameter defaults to null, so the other callers stay unchanged.

The refusal covers IsNTT and IsMontgomery, with the message "must be in the coefficient domain and outside Montgomery form". A missing MetaData gets its own error. In the CKKS worker I fold only when the ciphertext is NTT and not Montgomery. I give the plaintext a worker-owned copy of the metadata with IsNTT cleared, so the ciphertext's shared metadata isn't mutated.

The test pins down equality with the transform-then-encrypt path. It builds two encryptors from identical constant entropy and encrypts a coefficient plaintext in one and the matching NTT plaintext in the other. It runs this for both pk and sk, at MaxLevel and at level 0, and compares metadata, IsNTT, and both polynomials word for word. It also checks that an NTT plaintext and a Montgomery-flagged plaintext are refused with the coefficient-domain message.